The test files each carry their own private copies of the same small helpers: one turns a local time on the tests' night into UTC milliseconds, one reads a whole text file such as the log, and one builds settings that stop at a clock time. The copies have already drifted apart in name and signature. The headless tests should use one shared definition of each, with behaviour unchanged, so that a fix to one helper reaches every test and no file keeps its own version.

The headless test file now defines two helpers of its own in its anonymous namespace. utc_of_local(h, mi, s, ms = 0) builds a QDateTime on 2024-06-01 in Qt::UTC from the given wall-clock time and subtracts local_offset_ms. log_text(path) opens a file read-only and returns its UTF-8 contents, or an empty string when it cannot open it. The tests call log_text on the log, and the resume test also passes it inside QTRY_VERIFY2_WITH_TIMEOUT, where the condition re-reads the log on every try and the failure message reads it once more when the check is made. The file also calls at_clock_time when it writes settings, but it does not define that helper in the namespace I am replacing. I still need to check where it comes from now, so that it resolves to exactly one definition afterwards.

The problem is duplication that has begun to diverge. The guardian tests have their own utc_of_local with no milliseconds argument and call their file reader text_of. The third test file calls its reader file_text and has its own at_clock_time. All of these do the same thing under different names and with slightly different parameters. When the tests' night or the way local time is offset changes, every copy has to be found and edited. That is the kind of drift that produces a test passing in one file and failing in another for the same underlying reason.

I am moving the three helpers into the shared test_support header as inline functions: utc_of_local keeps the optional ms argument, and file_text and at_clock_time keep the bodies they already have. Each test file then imports them with using-declarations, next to the existing one for pseudo_terminal. Using-declarations keep the call sites short, so the only edit in the bodies is the rename from log_text to file_text. I am choosing the name file_text over log_text or text_of because the guardian tests read /proc/<pid>/stat and cmdline with it, not only logs. Keeping the reader generic fits every caller.

For the header to hold these helpers, it needs to see config_record and stop_at_clock_time, so it includes the settings and stop-controller headers. It also has to qualify local_offset_ms as pavlune::local_offset_ms, since it does not rely on a using-directive. The other two test files drop their copies and add the same using-declarations. In the guardian file, every text_of becomes file_text. That file's utc_of_local had no ms parameter, and the default of zero keeps its existing three-argument calls valid.

There are edge cases to respect. The default ms = 0 has to stay, because this file calls utc_of_local both with three arguments and, probably, with four elsewhere. file_text must still return an empty string rather than fail when the log does not exist yet, because the QTRY polling depends on that while the program is still starting. A local leftover with the same name in any test file would conflict with the using-declaration, so each file has to lose its copy in the same step.

No new test is needed, since behaviour should not change. The suite itself pins it down: the headless, guardian and third test file must all build against the shared header without ambiguous-name errors. Every log assertion, including the polled ones in the resume test, should pass exactly as before. That shows the shared file_text and utc_of_local match the copies they replace.